Today a catalogue can only leave melvara as printed labels or be searched from the command line. There is no way to get its tracks into a spreadsheet or another tool without opening the window. I want a command-line way to write a catalogue out as a CSV file, with one row per track in UTF-8, and no window. Scripts and batch jobs could then use it.

The header describes a StartRequest whose Action covers Run, ShowHelp, ShowVersion, Search, Fail, PrintLabel and Screenshot. ParseCommandLine fills it in, and main dispatches on the action. Search already runs without a window by using file plus searchText, so the natural fit is another action, ExportCsv, plus one more field, csv, that holds the output path, while file keeps meaning the catalogue. I keep `--export-csv CATALOGUE OUT.csv` with the output as the single positional argument rather than inventing a second option. The mode table hands positional arguments to the mode lambdas, and this shape matches how the usage line reads. With seven, now eight, enumerators the enum reads better one per line, and the parse comment has to mention the new form.

Edge cases live in the parser. If there are zero or more than one positional arguments the action becomes Fail, with the message "--export-csv needs the catalogue and one CSV file." main needs a case that calls the export routine in a csv namespace, which belongs in a new csv_exchange header, and reports to std::cerr. Tests should pin down that exactly one positional yields ExportCsv with file and csv set, and that none or two yield Fail with that message.